The window layer only reports the left mouse button, so there is no way to build a model viewer on it. Such a viewer needs to orbit with a left drag, pan with a right drag and zoom with the wheel. It also has to keep its aspect when the user resizes the window and show a title naming the model. Today the right and middle buttons, the wheel and size changes are all dropped. Non-ASCII titles also don't show correctly on X11 desktops. The window should report all of these without breaking the existing left-button events.

Right now pollEvent ignores every mouse button except the left one. A single capturing_ flag tracks whether the left button is down, and it turns SDL mouse capture on at a press and off at a release. Wheel events and SDL_WINDOWEVENT size changes come through as Other. Model mode needs to know which buttons are held during a drag, how many wheel steps were turned, and when the drawable size changed.

I'll replace capturing_ with a buttons_ bitmask of kLeftButton, kMiddleButton and kRightButton, and return it from mouseButtons(). The loop then reads the held buttons the same way it reads the cursor position. Capture has to follow the whole mask. It turns on when the first button goes down and off only when the last one is released, so letting go of the right button while the left is still held doesn't drop capture. The destructor releases capture if buttons_ is nonzero.

Only the left button keeps its own Down and Up events, so existing callers see no change. The other buttons update the mask and fall through as Other.

Wheel becomes a new event whose `wheel` field is positive for steps turned away from the user. Its sign is negated when SDL reports SDL_MOUSEWHEEL_FLIPPED. Resized reports the drawable size in x and y, taken from drawableSize rather than the event's window size, because that is the surface actually drawn on. I'll add Wheel and Resized before Drop, because the test's letter table indexes the enum in order.

setTitle and setResizable wrap the SDL calls. On X11, SDL leaves _NET_WM_NAME as it was when Xlib can't convert the text in the program's locale, so I'll set that property directly as UTF-8. SDL_syswm.h goes in last because of the names X11 defines.

The tests should check:
- the mask after mixed presses and releases,
- a flipped wheel giving a negative step count,
- a resize reporting the new size,
- the header comment saying "a button is held" for capture.